The chaos variant's test file has grown long and repetitive. It spends whole tests on things the shared variant tests probably already cover, repeats one board setup across several tests, spells out status-bar and result-screen layouts by hand, and keeps a screen object it no longer needs. This makes the tests for what is special about chaos mode (gravity moving on every click, the bonus formula, the end of the game) hard to find and costly to keep up. The file should shrink to one focused test per chaos behaviour, with no loss of chaos-specific checks.

Today the ChaosGameTest fixture holds a DummyScreen alongside the game, and the file includes game/Game.h directly. The constructor test replays the random sequence and compares all BoardCells cells, plus colourCount, state and startTicks. The scoring of a five-tile group sits in its own test. The gravity test runs a table of three clicks that never score. The clock-never-started case, the wrapped-click-counter cases, the status bar and the result screen each have their own test. Much of this checks the shared game machinery rather than chaos mode.

The part that is new in chaos mode is that gravity takes two fresh random draws, row and then column, on every click into the board, and that the bonus depends on time and colours. The constructor test only needs to prove the draw order: gravity row, then gravity column, then dealing. Checking board[0] against the next draw proves that dealing comes after the two gravity draws. Replaying every cell and checking colourCount, state and startTicks probably repeats what the generic deal tests already check. I'll keep only the first cell.

I'll fold the scoring test into the gravity table rather than keep it separate. The case "group of five with three colours" scores 4 * 4 = 16, takes one click and leaves 3 tiles, so each row gains points and tilesLeft columns, and every row now asserts state Playing. The scoring row also makes the gravity check stronger. After a real collapse the cell at the new (column, row) must still hold a tile, which is the claim in the old comment. That comment becomes the message on the assertion. The previousBoard check goes. The undo snapshot is base-game behaviour and probably belongs to a shared test, which still needs a look. I'll also use the seed literal directly instead of naming it.

In the bonus test, after the table I'll set startTicks back to 0 and call finishGame again, expecting seconds to be 0. That replaces the separate clock-never-started test. The endTicks and bonus checks for that case drop, so I should confirm the shared tests still cover them. For the wrapped counter I'll keep only the case where clicks is 0 after wrapping on the click before. The click goes to 1, and the test must still show that startTicks stays at the earlier value and that seconds is 30. The -1 to 0 case and the points/bonus assertions go. If the wrap-to-zero path needs its own guard, that should live wherever the shared click counter is tested.

The status-bar and result-screen tests merge into one. The in-play draw comes first, checked through a shared status-bar helper instead of literal coordinates, so layout numbers live in one place in the support code. Then the same game switches to GameResults. Because one TextRecorder now serves several draws, I must clear it before each result draw, or texts from the status bar and the earlier loop pass would leak into the comparison. The divider rows become std::string(29, '~') and std::string(37, '-'). I need to make sure those lengths match the old literals exactly. The clicks == 0 case must still expect an empty fifth line.

Dropping the DummyScreen member and the game/Game.h include assumes the VariantTest fixture or the support header now supplies the screen and the game declarations. I still need to check that, since drawing with no screen set up would fail at runtime rather than at compile time. The remaining tests must pin down the draw order, the new gravity point on every in-board click but not below the board, the scoring of a group, the bonus table, a clock that only starts once, and the exact status and result texts.